The end-to-end test that starts the program, presses Start and closes it assumes the machine it runs on has both MMX and SSE, so it always expects five worker threads. On a processor without one of those units the test fails even when the program behaves correctly. The test should hold on any processor and expect the worker count that matches what that processor actually reports.

Today the test records the program's idle thread count, posts a Start click to the dialog, and waits up to 10000 ms for the count to reach idle plus five. The comment says both options are checked "on this machine", which hard-codes one computer's hardware. Sibling tests make the same assumption, for example a hardware probe test that asserts MMX and SSE are present. The dialog checks an option for each unit the processor has. Judging by the run-control test, where both options launch five workers and SSE alone launches four, the count is three fixed workers plus one per checked unit. So I will ask a CCpuProbe and expect 3 + HasMMX() + HasSSE() more threads. That gives three to five, and on a bare processor it falls to three. Skipping the test on other hardware would be worse, because it would lose the end-to-end check exactly where it matters.

I also want this file to stop keeping its own ThreadsOf Toolhelp snapshot helper and the tlhelp32 include. Another test file drops that include too, so the helper probably belongs in a shared test header. I still need to check that ThreadsOf and CCpuProbe's header are reachable from here. The test should pin down that the thread count reaches exactly idle plus the probe-derived number, with no assumption about which units exist.